When a chat line is sent from the lobby, the local echo should drop the first occurrence of the configured nickname suffix from the message text, just as the rest of the chat display treats it. The text sent to the server must stay exactly as typed.

SEND_Click sends the typed text as a PRIVMSG to the lobby channel and echoes it into view.chat with the local nickname in front. The echo probably shows the raw text today, which would not match how the suffix is handled elsewhere in the display. The stripping has to apply to the echoed string only. The PRIVMSG payload must keep every character, because changing what peers receive is not wanted. So I work on a copy of the text for display and leave the value passed to the transport alone.

Only the first occurrence of d.NickSuffix should go, not all of them, and it may sit at the very start of the text. The test pins this down with suffix "_" and input "_a_b". It expects the wire to carry "_a_b" unchanged and the chat to read "Bob_> a_b\r\n", which keeps the second underscore. An empty NickSuffix should leave the text unchanged, and I need to check that the removal helper I use handles that case without surprises.